The table of cases in the ReplaceData test that checks how each kind of placeholder is spelled is wrapped in clang-format off/on markers. Inside those markers some rows run far past the usual line width, and several short cases share one line. The table is hard to scan, and every edit to it has to be formatted by hand. I want the markers gone so the formatter lays the table out like the rest of the code: one case per row, long strings split across lines. The cases and what they expect must not change.

Right now the rows array of tuples in ReplacesTheCanonicalSpellingOfEachKind sits between clang-format off and on comments. The first row packs six placeholders into one long input string. The second row has input and expected output on one very long line. The last line holds four short failure cases side by side: "<$A.B.C.D>", "<$>", "<$  >" and "<$.A>". The markers keep the formatter from fixing any of this. Whoever adds a case then has to guess how to line it up.

I plan to remove both markers and write the table the way the formatter would. The long first input becomes two adjacent string literals that the compiler joins. I split it inside "<$CONFIG.NOSUCHNAME>", after the dot, where the formatter probably breaks it. That looks odd, but the joined text is the same. Where it is needed, the expected string and the bool go on a continuation line. Each of the four short cases gets its own line. I considered keeping the markers and only tidying the text by hand, but that still leaves later edits to be formatted by hand. Letting the tool own the layout is the lasting fix.

The main risk is changing a string by mistake while splitting it. I must keep the joined literal byte for byte identical and keep every space inside "<$ CONFIG.HEXFILE >" and "<$  >". The loop over rows and its ErrorOf and ReplaceData checks stay as they are. That way the test still pins down the same replacements, including unknown names that become empty and the cases that fail. No new assertion is needed. If the suite passes unchanged, that is enough proof. The other test tables changing alongside are a separate matter and need no change here.